Code outside the tool manager needs to read what a registered tool last sent: the raw receive frame, plus the tool's model type and firmware version. It also needs to hold the registered-tools lock while it reads tool records or talks to a tool. Today it has no supported way to do either without reaching into the tool records and their mutex directly, which risks torn reads. A tool's model type should also be readable on its own. The tool-name getter should use the types its callers expect. The settings-reader hook is no longer wanted in the tool manager's interface.

Right now the header exposes the record table only through getters such as `ToolManager_GetRegToolsLen`, which takes a lock flag, and the name getter. The name getter copies into a static `nameBuf` under `regTools.mutex` and returns it as `const char*`. Nothing copies out a tool's `recvBuf`/`recvLen`, `modelType` or `fwVersion` under the mutex. A caller wanting those would probably have to use `ToolManager_GetRegTool` and the mutex itself. I want a copy-out call that takes the mutex, checks the index with `CheckTdx`, and copies at most `size` bytes of the frame. It fills the model type and firmware version through optional pointers and returns the frame length, or -1 for a bad index or when the tables are not ready. I also want a model-type getter that returns 255 on a bad index. For callers that must hold the lock across several steps, such as a Modbus exchange, I expose plain lock and unlock calls; the lock call runs `InitTables` first.

Edge cases matter here. The returned length is the full `recvLen` even when only `size` bytes were copied, so a caller can detect truncation. A negative length must never reach `memcpy`, so I clamp the copy to `max(len, 0)`. A null buffer or a zero size copies nothing. The name getter changes to return `char*` and take `int32_t`. It still returns the shared static buffer, so its callers should still be checked. The settings-reader typedef, setter and `ToolManager_GetSetting` go away, and every caller of them needs a look.

Tests should pin down -1 and 255 for out-of-range indices and before the tables are ready. They should check that a short buffer is truncated while the full length comes back. They should also check that null output pointers are tolerated.